The page-fetch code has no automated tests against real network behaviour: redirects, error statuses, stalls, odd encodings and TLS versions. A test suite needs a local server it can start and stop on its own, so that these outcomes are checked without reaching the internet.

The header is currently empty apart from its include guard. The fetch tests need a helper that runs the Python fixture server, which listens on 127.0.0.1 for plain HTTP, for TLS 1.2 only and for TLS 1.3 only. I will start it under QProcess with a lifetime argument so a leftover server exits by itself. It picks ephemeral ports, which avoids clashes between parallel runs, and reports them as one JSON line on stdout. I read that line and keep the three ports. isRunning() checks only that the HTTP port is positive, so a test can fail early in initTestCase.

The destructor closes the write channel so the server can notice and quit. If it does not finish, I kill it. The helpers build the URLs, and caFile() gives the test CA so TLS checks can trust the fixture certificate. The tests should pin down status text, icons, redirect limits, timeouts and decoding for each row.